TEST CONNECTION is not really a test. It does the same as READ: it asks the Voyager for its sound, replaces the plugin's sound with the answer, and leaves the user to check the synth's display for a name. It should check both cables without touching the sound and say what it found, including which cable or setting is wrong.

The SysEx ID is also numbered differently in different places. FIND VOYAGER says "SysEx ID 0" for the first ID. The user should see one numbering everywhere.

Finally, a found port should only be taken once the channel step ends, so that CANCEL leaves everything as it was.

Today `testButton.onClick` calls `processor.readFromVoyager()`. If there is an output, it then sets an 8000 ms status asking the user to watch the Voyager's display for the sound's name. That is a full READ. It sets up the read deadline and takes the answer as the new sound, so a user who only wanted to check cabling loses what they had. It also judges nothing: whether an answer came, how long it took, or whether the synth answered on a different ID or channel is left to the user's eyes.

I want the test to live in the processor as `testConnection()`, with the button only calling it. The page should not hold this logic, and the outcomes belong in the status table next to the other messages. The table gets entries for:
- asking
- answered in so many ms
- answered slowly
- answered on another ID
- sends on another channel
- only the cable from the synth works
- nothing at all
- no input chosen
- waiting for a scan or search to end

The test must not be a READ, so `readDeadline` stays 0. `linkCheckStep` must hold back its own requests while the test runs, or the two answers get mixed up. For the same reason the test restarts the link check first, so that an answer the link check still awaits is not taken for the test's answer.

Edge cases are handled before anything is sent. If a scan or the port finder is running, the test says it waits. Without an output it reuses the existing no-output message. Without an input it cannot hear an answer, so it asks the user to choose the input on MASTER. The test also clears `link.foreignChannel`, so a channel seen earlier is not counted as the synth answering during the test.

On numbering, the user should read the ID the same way in the ID box, its tooltip, the finder's progress line, the "Found the Voyager" text and the connection test. For stored ID 0 all of these say "ID 1". The finder's strings need to show `deviceId + 1`, while the stored setting stays 0-based.

Separately, CANCEL during the search has to restore the ports, ID, channel, settings and sound. So the finder should take what it found only when the channel step ends, not at the moment of finding. While it waits for a knob, the page's output box therefore still reads "(none)", and it shows the found output after SKIP. The finder tests elsewhere need a `skipChannelStep()` before they check the settings for the same reason.

In this file, the old test-button test becomes a check of four things: the request goes out, the status reads "Testing the connection: ... SysEx ID 1 (your sound stays as it is)...", `readDeadline` is still 0, and `connectionTest().isRunning()` is true. A new test loops over IDs 0 and 6 and checks each place the user reads the ID:
- the box text
- the tooltip prefix
- the finder label mid-search
- the test's status

After each test it advances simulated time to let the test wind down. The first-user finder test switches to the 1-based strings, expects "(none)" before SKIP, and expects the found output name after it.